The site folder keeps an entry in memory for every file and folder name on a site, and a large site can hold millions of them. Each entry today carries room for a modification time, a flag saying whether that time is known, and a pointer to the folder's listing. A file only ever needs the time and a folder only ever needs the listing, so every entry wastes space. Entries should be smaller without changing behaviour: times are still remembered, listings are still built once and reused, and forgetting listings still works.

Right now each `Entry` holds `has_mtime`, an `int64_t mtime` and a `std::unique_ptr<Folder> folder`. A file entry uses only the first two, and a folder entry uses only the pointer. `Listed` fills in `entry->folder` on first use, `ModificationTime` and `RememberModificationTime` fill in the time, and `ForgetListings` resets `root_.folder`, which drops the whole tree. Multiplied across every entry, the unused fields add up.

The time and the listing are never both needed, so I want them to share a union, with one `known` flag meaning "the time or the listing is there". A `unique_ptr` cannot sit in a union without a hand-written destructor that checks `kind`. So the entry will hold a plain `Folder*`, and ownership moves to the folder that contains the entry, in a new `listed` vector. `Listed` takes that owner vector as a parameter. The root has no parent, so it gets its own `root_listing_`. `ForgetListings` then clears `root_listing_` and sets `root_.known` back to false. Destroying the root's `Folder` frees every nested listing through the `listed` vectors. Listings live behind `unique_ptr`s, so the raw pointers stay valid when a `listed` vector grows. With a union the aggregate initialisers no longer work, so `Entry` needs a two-argument constructor, and `root_` and the `emplace_back` in `Listed` use it.

The one rule to respect is that `known` is read according to `kind`. `ModificationTime` must only reach file entries, and `Listed` must only reach folder entries. I should check that `FindFile` and `Match` guarantee this. Tests should cover four things:
- `ListFolder` runs once per folder across repeated lookups.
- A file's time is fetched once and then reused.
- A deep path still resolves.
- After `ForgetListings`, the root and nested folders are listed again.